A pattern that ignores case and starts with a literal, such as "(?i)hello", is searched much more slowly than the same pattern without the flag. Today the search plan uses a fast string search only for a case-sensitive leading literal. With the case-insensitive flag it falls back to checking possible start positions one by one. Searching large texts for case-blind words is common, so these searches should also jump straight to places where the leading literal can stand. Matches must stay exactly the same, in both narrow and wide text.

The search plan keeps a `prefix` only when the leading node is a `CStringNodeT` whose `ignoresCase()` is false. `candidate` then finds it with `view.find`. When the literal ignores case, nothing is recorded. `candidate` then falls to `filterFirst`, which steps one position at a time past characters outside the first set, or offers every position. Each surviving position costs a full match attempt. For a case-blind word in a long text, that is most of the work.

I want the plan to also describe a case-blind leading literal, and to keep this separate from `prefix` so the case-sensitive path does not change. On construction I fold the run: I fill a 256-entry table of `RegexChar<CharT>::toUpper` for the low codes and store the upper-cased run. Codes from 256 upward go to `toUpper` directly. A position is a candidate when every character either equals the folded character or upper-cases to it. I keep the direct equality test because it is cheap and catches most hits. I still need to check that the matcher's own case-blind comparison agrees with "same upper case". If it folds some other way, this filter could skip a real match.

Walking every position with that comparison helps a little, but the real gain comes from the library's character search. In narrow text the table covers every byte, so I can list every byte whose upper case equals the folded first character. If there are at most two, usually a letter's two cases or a single non-letter, I keep each form's next occurrence from `view.find`. I take the nearer one and check the whole prefix there. Only the form I have passed is searched again. With more than two forms I drop the list and scan instead. In wide text I always scan, because characters above 255 can fold onto letters, and a list built from 256 codes would miss them. Trying to enumerate all wide forms would cost more than it saves.

There are some edge cases. An empty run is ignored, so the folded path never sees an empty `foldedPrefix`. `foldedAt` must refuse a position where fewer characters remain than the prefix length, so a truncated prefix at the end of the text is not read past. The next occurrence of each form starts at npos when that form is absent. Taking the minimum ends the search once both forms are npos, and the second slot stays npos when there is only one form. The folded path takes over from `filterFirst`, since it is at least as strict as the first-character filter. The case-sensitive `prefix` check still comes first.

Literal runs in narrow text can now hold multi-byte UTF-8 sequences for codes above 0xFF, for example "(?i)\u0141a". The folded prefix then holds those bytes as each one upper-cases through the byte table. That should agree with how the matcher treats the same run, but it deserves a look. I also add the `<algorithm>` and `<array>` includes for `std::min` and the table.

Tests should cover several cases. A case-blind word should be found in mixed case, after near misses that share its first letter. A pattern starting with a digit or symbol, which has a single form, needs a test. So does one whose first letter appears only in the other case. A prefix cut off at the end of the text must yield no match. Wide text should give the same results, including characters above 255. A narrow pattern with a UTF-8 leading literal under "(?i)" should still match at the same offsets as before.